When a third-party window sits between OMSI and our overlay, the overlay corrects the stacking but then lifts itself above that foreign window too. That foreign window, often a dialog, should stay on top of both our window and OMSI, and on screen.

In the DrittesFensterDazwischen test a foreign window from another program lies between OMSI and our overlay. The log line reports that the order was corrected and names KranichTestOmsi. Afterwards liegt_direkt_ueber_omsi() and omsi_ueber_bild == 0 are checked. The current expectation then says the picture lies above the foreign window: the screen pixel at (350, 250) is checked only for being readable, as the inverted value XOR 0x00FFFFFF. That is the wrong target. A foreign dialog should not get covered just because we fix the order relative to OMSI. The correction should put our window directly above OMSI and below the foreign window, without pushing past it. The code that does the stacking probably has to change so that it stops there.

The test should pin this down two ways. First, fenster_darueber(ueber) returns fremd. Second, the screen pixel at (350, 250) shows the foreign window's corner patch, 0x00FAC800. I drop the klientrechteck lookup for the foreign window, because the fixed pixel is enough.